Two scenario-viewer commands report success even when they do nothing. ExportVelmor answers 1 for any selected design, though only the network an extraction made has simulator units to write back. Building the Ralvex case runs without the wizard ever being set up. Both should refuse, answer 0 and say why, so scripts and users can tell the work was not done.

Today exportVelmor checks only that a design is selected. It then runs HasCaseDesign inside longOperation, throws the result away and returns 1. So exporting a design such as D1, which never came from an extraction, looks like it succeeded. I want to keep the result in a flag set inside the lambda. The flag is true only when the name equals IHeatIntegrationScenario::ExtractedNetworkDesignName and HasCaseDesign agrees. If it is false, I return ErrorMsg("NoSimulatorCaseToWrite", name) and 0, naming the design. I keep the name test rather than trusting HasCaseDesign alone, because only the extracted network stands for simulator units. buildRalvexCase gets a guard: with no dataExtractionView it reports "NoExtractionToBuild" and returns 0, before BuildRalvexCase is ever called.

The command-table test that expected one HasCaseDesign call for D1 has to change. It should now expect the error and a result of 0. I also want paired cases. One exports a plain design and expects 0 with "NoSimulatorCaseToWrite" and "Network". The other imports a simulator case and then exports it, expecting 1.